The command-line tool handles only single .ico and .cur files. It can show info, convert, and export one image to PNG or BMP. It cannot work with icon libraries. That means you cannot take every icon out of a .nil, .icl, .exe or .dll, and you cannot build a library from a set of .ico files without the interactive editor and its dialogs.

Users want two new verbs, invoked as "vexilc extract LIBRARY OUTDIR" and "vexilc library OUT.nil IN1.ico IN2.ico ...". Extract should write each image as a numbered .ico. Library should produce one icon group per input. The output and messages should match what the editor produces, so that scripts and batch jobs can rely on the tool.

Right now `Run` dispatches "info", "convert" and "export", and each of them goes through the document I/O layer for individual icon or cursor files. The core library exposes `PYX_GetLibraryIcons`, which returns every icon image of an NE or PE module as a `Resource`. It also exposes `PYX_CreateLibrary`, but that one is interactive and takes an owner window and a flag. Extraction can call the getter directly. For building a library, `PYX_CreateLibrary` is the wrong entry point for a console tool because it shows dialogs.

For extraction I load the document and stop early if it is null, reporting any recorded message boxes through `FailWithBoxes`. Two cases get a clear failure. One is a document with `imageCount` zero. The other is a folder that cannot be created, where `CreateDirectoryW` fails with something other than `ERROR_ALREADY_EXISTS`; an existing folder is accepted. After that I walk the `firstImage`/`next` chain and write each image with `PYX_SaveSingleImageAsIcon` to OUTDIR\000.ico, 001.ico and so on, using three-digit zero-padded numbering. I print each path, stop at the first failed write, and always call `PYX_DoCleanupInternalResource`. The loop condition checks `status == 0`, so an earlier failure skips writing but cleanup still runs.

For building, I want the same files and messages the editor produces without its UI. So instead of calling `PYX_CreateLibrary`, I drive the worker directly. I fill a `LibraryCreation` with `LibraryTemplatePath()`, the target and the input list, initialize its critical section around the call to `RunLibraryWorker`, and check for `LibraryOutcome::kDone`. That needs the include for the library writer header, which is where these probably live; I still need to confirm that header exports them and that the worker is safe to call off its usual thread. The worker may resolve paths against a different working directory than the shell's, so I convert everything to absolute paths with `GetFullPathNameW`. If the call fails or the result would not fit `MAX_PATH`, I fall back to the raw path. On success, the message boxes the worker would have shown, such as summaries or warnings, are printed to stdout rather than dropped.

Argument handling: "extract" takes exactly three arguments. "library" needs at least three, meaning an output and one or more inputs. I check both before the existing verbs. The usage text must list both new forms and explain the OUTDIR naming and the one-group-per-file behaviour.

Tests should pin down several things:
- extracting from a module with several icons gives sequentially numbered files that round-trip through "info";
- extracting into an existing folder works;
- a module without icons gives a non-zero exit and the "holds no icon images" message;
- a library built from two .ico files can be extracted back to matching images;
- "library" with only an output path falls through to the usage error;
- relative input paths resolve against the current directory.